The test-aid command-line handling is untidy. The comment describing the test words ("frames", "play", "host", "join", "hashevery", "seed", "firstframe") reads as two overlapping openings with ragged line breaks. The number-reading helper repeats its own search for the word instead of using the existing argument lookups, so the rules for finding a word and the word after it live in two places. Its comment also does not say that a missing value fails. I want one consistent lookup, comments that read cleanly, and no change in how the test words behave, since end-to-end tests depend on them.

Today `numberArg` loops over argv itself. It matches `word` case-insensitively, and at the first match it hands `cgvArgNumber` either `argv[i + k]` or nullptr when the arguments run out. When the word is absent it returns true. `hasArg` and `argAfter` already sit just above it and do the same kind of lookup. `hasArg` uses `strcasecmp` from index 1, and `argAfter` ends by returning nullptr when nothing is found. So the matching logic is written twice, and if one copy changes the other can quietly drift.

I want `numberArg` to be the absent-word check with `hasArg`, followed by the value from `argAfter(argc, argv, word, k)`, in one expression. This assumes `argAfter` picks the first match and returns nullptr when the k-th word is past the end, the same as the loop does. Its body needs a look to confirm that before I rely on it. I prefer this to keeping the loop and pointing a comment at the other helpers, because the point is a single source of truth for lookup. Scanning argv twice costs nothing at start-up.

Edge cases to keep unchanged: the word absent gives true with nothing printed. The word present but last gives nullptr to `cgvArgNumber`, which probably prints the message and fails. A value outside low .. high fails. A repeated word uses the first occurrence. I am rewording the comment to say the "none" case fails too, and dropping "first", which now depends on `argAfter`. I am also rewriting the block comment over `hasArg` so that "frames" leads and the other aids follow "like it". The facts stay the same, only reworded and reflowed.

A test should pin down `numberArg` for an absent word, a word with no following value, a value out of range, and an in-range value in the given base, such as hex for "seed". It should also check mixed-case word matching. Callers of `numberArg` should not need any change, though a quick look at them is worthwhile.